The end-to-end tests read the state dump by counting positional fields, such as field 23 for a boat's name or field 1 for the frame number. Each test re-parses the dump its own way, so a column change breaks tests silently. The tests should read dump fields by name, through one shared reader.

In the save test, the check that the office list loads a good file walks every line of dump.txt. It takes the "frame" line's second field as the frame number and counts lines whose first field is "boat". Other suites each carry their own copy of the same logic: a `Lines` helper, a `DumpLines` helper, a local `Int` accessor, and raw indexes like r[23] or boat[17]. These all depend on column order, and a wrong index just compares the wrong number. I'm moving every suite onto one shared reader in tests/support/dumpread.h. It returns records of a given kind, and each record can be looked up by key ("NAME", "SLOT", "F") with an Int accessor.

Here the test will ask for the "frame" records and look up "F". That key name has to match what the dump writer emits, and I still need to check that. I'll also assert that there is exactly one frame record. The old loop silently kept the last frame line it saw, or -1 if there was none. The boat check becomes a non-empty size check.